The tests of files the tool writes under a full disk or a read-only folder are split between the fault table and the safe-file tests. They also miss the exported workbook entirely. The shared fault helpers repeat the file-size-limit setup in two places and carry their own folder-snapshot routine. I want every written file tested in one place: schemes, exported schemes, exported workbooks and snapshots. Each should be checked the same way, so that a disk-full or permission failure on any of them, including the workbook, is caught. The helpers should keep one way of doing each thing.

Today this helper header offers `inChild`, which forks, runs a job and pipes its reply back. It also offers `FileSizeLimit`, a class that limits file growth for the process while it lives. Before running the job, `inChild` ignores SIGXFSZ and lowers RLIMIT_FSIZE by hand with getrlimit and setrlimit. That is the same full-disk setup `FileSizeLimit` exists for, written a second time. The header also holds `folderContents`, which maps every file of a folder, hidden ones included, to its bytes, with "(unreadable)" for files it cannot open.

I am moving the per-file tests out of the fault table and into the safe-file tests. That table only needs its save rows and the scheme reader. Its `files` rows, the `answerWith` dialog helper and the folder cleanup in `cleanup` can go, and `makeReadOnly` only has to handle a file. The safe-file tests get a "workbook export" row writing `names.xls` into the export folder, after a click on a series so the workbook has models to hold. Once the fault table stops including this header, the remaining user is the safe-file test. There I want the folder snapshots to come from `folderFiles`, presumably a shared test helper. That leaves `folderContents` unused, so I drop it along with the QMap include. I still need to check that `folderFiles` also lists hidden and system files. Otherwise a leftover temporary file would slip past the byte-for-byte comparison.

For `inChild`, I could keep the hand-written rlimit code. The header already has a class that does exactly this, though, and having two copies invites them to drift apart. For example, one might restore the signal handler and the other not. So the child creates a `FileSizeLimit` when `limit` is above 0 and nothing when it is 0, held in a `std::unique_ptr`, which is why `<memory>` comes in. Because `inChild` now names that class, its definition has to move below the class.

Edge cases in the child: it ends with `_exit(0)`, so the unique_ptr's destructor never runs. That is fine, because the limit only needs to hold for the child's life, and restoring it inside a dying process would not matter anyway. The limit of 0 must still mean "no limit", and the nullptr branch keeps that. The class probably ignores SIGXFSZ itself, given its saved `m_handler`. I need to confirm its constructor really does both the signal and the rlimit, or a job that overruns the limit would kill the child by signal. The parent would then report "child failed: status" instead of the write error the test expects.

The parent side of `inChild` stays as it is. It reads the pipe until EOF, waits for the child, and returns "child failed" unless the child exited normally with status 0.

The tests should pin down several things. Each row, now including the workbook export, under both a full disk and a read-only folder, must tell the user which file failed, either by a warning or by a false return for writes made on closing. Nothing may report success. The folder must end with exactly the files it started with, byte for byte. The folder snapshot before the write must not be empty, since an earlier workbook is placed alongside the earlier export. The existing `writeFileUnderLimits` cases in the safe-file test also exercise the reworked `inChild`, both with a limit and without one.